Pointer input is handled twice, once for the desktop window and once for the web page, and the two no longer agree. The page knows about the first finger, pens, cancelled touches and the second press of a double-click. The desktop window only tracks pressed buttons and passes presses straight to the form. A form's controls should hear the same Down, Move, Up and Click from the same gestures whichever binding runs them. That means one set of rules, fed with event times and the platform's double-click interval, with tests for each rule.

Today the page window keeps its own pointer state. It has `finger_` for the touch or pen point acting as the mouse, `lastPress_` with time, position and button, `pressedButtons_`, and `isSecondClick` to decide whether a press is the second half of a double-click. The desktop window builds a `MouseInput` in `inputOf`, ORs the button into `pressedButtons_` on press, clears it on release, and calls `form.mouseDown`, `mouseMove` or `mouseUp` directly. Whatever it does with touch and with Qt's double-click event is probably in its own code too, and I still need to check that before removing it. The result is two copies of the same rules, already drifting apart, and neither is tested on its own.

I want one stateful object that both bindings feed with raw events: a type (Down, Move, Up, Cancel), a kind (mouse, touch, pen), a pointer id, a button and buttons, shift, a position in twips, and a time in milliseconds. It applies the rules and tells the form what its controls hear. The double-click interval goes in through the constructor. The desktop takes it from `QStyleHints::mouseDoubleClickInterval`. The page uses 500 ms, the usual desktop value, and gets its time from `performance.now()`. I could have moved this logic into the form or the existing mouse router, but time and the finger-versus-mouse choice come from the binding's raw events, not from anything a form knows. So a separate rule object between the toolkit and the form fits better, and the page can drop its include of the router.

Qt adds its own wrinkle. The second press of a double-click comes either as a press followed by a double-click event, or as a double-click event alone. I'll map `mouseDoubleClickEvent` to a Down, so the rules must treat a Down that arrives while that button is already down as nothing new. Touch points map through their state: pressed, updated and released become Down, Move and Up, and a stationary point gives no event at all.

The edge cases are these. A release with no press must produce nothing. A second press within the interval and near the first is a double-click: the controls hear its Down and Up but no second Click. A press outside the interval, or too far away, clicks again. Only the first finger or pen down acts, and later fingers are ignored until it lifts. A pen behaves exactly like a finger. A Cancel for some other id does nothing. A Cancel for every pointer lets go of the acting one with an Up at -1,-1 and frees it, so the next finger can act. The page's cancel entry point will pass touch kind and -1,-1 for this reason.

Beyond the two bindings, the page window's header loses its four pointer methods and the `PointerKind` enum nested in it. Kind moves up to namespace level so both bindings share it, and the page gets a single `pointer` call that carries a timestamp.

The test should be parameterised over named rules. It places a 1000-twip label, builds the rules with a 400 ms interval, dispatches each event through the runtime, and compares what the screen took. A 300 ms second press counts as a double-click and a 500 ms one does not. A second press at 175 twips, 75 from the first, clicks again. A doubled Down yields a single click. Fingers are spaced by id, so the test also shows that the acting finger's position is the one reported.